In double-byte ANSI code pages (932, 936, 949, 950), the second byte of a character can equal "\", "|" or a letter. Path, name and rule handling then mistakes it for a separator, an invalid character or a lowercase letter and corrupts Japanese, Chinese or Korean names. Text handling should step over whole characters.

The text helpers walk narrow strings one byte at a time. UpperCaseAsciiLetters changes any byte from 'a' to 'z'. CleanFileName replaces each byte it finds in its table of invalid characters. CreateFolders splits on every '\\' it finds and treats a folder whose last byte is '\\' as nothing to create. In a DBCS code page, a trail byte can be any of those, so names get mangled. The fix starts in the platform header with a way to ask which bytes lead a two-byte character. It is a 256-entry table plus a flag saying whether the code page has any lead bytes. Loops fetch it once and pass it to a character-stepping helper instead of querying per byte.

The Windows build fills the table from IsDBCSLeadByteEx on CP_ACP, once per process. The other build takes it from its active CodePage and rebuilds it when that page changes. The flag lets callers skip the work for single-byte pages. Once this exists, the splitting, search, replace and extension helpers and the callers all have to step by character. The doubled-separator check in CreateFolders should track the previous separator's position rather than read the preceding byte, since that byte may be a trail byte. Tests should cover a 932 name whose trail byte is 0x5C and one whose trail byte is a letter. A lead byte at the very end of the string should count as a single byte.